Two problems come up when the memory cap is hit. First, a memory error that nothing catches makes the process abort with a signal. That happens when the error is thrown from a static initialiser, through a destructor or a noexcept function, or when there is no memory left even to build the exception. Such a run should end like any refused run: stdout flushed, "error while parsing" and the report on stderr, any pending temporary file removed, and exit status 1. Second, the decision diagram store's large node and unique tables count fully against the cap as soon as they are allocated. They should count only what is actually used.

Today a refusal goes through raiseRefusal, which throws whatever refusal() builds. That is a memory_exhausted, or a plain std::bad_alloc if we are already busy composing a report. Callers up the stack catch it and report the refused run. When no handler can be reached, the C++ runtime calls std::terminate and the default handler aborts. This happens in a static initialiser before main, when the exception crosses a noexcept boundary, or when it leaves a destructor. The user then sees SIGABRT instead of the refused-run message and status 1, and a temporary file being written is left behind.

The fix I want is a terminate handler. A tight `ulimit -v` also needs care: the throw itself can fail to allocate the exception object, and the runtime then terminates with no current exception at all. So I keep a flag, `throwing`. I set it just before the throw and clear it at the start of refusal(). A terminate that arrives with no exception while the flag is set is then still treated as out of memory. With a current exception, I rethrow it inside the handler and sort it by type: memory_exhausted reports its what(), bad_alloc reports "out of memory", and anything else goes on to the previous terminate handler, then to abort. Unrelated terminations must keep ending the way they did.

I install the handler lazily, the first time a memory error is about to be thrown, rather than at start-up. That way I do not depend on static initialisation order, and processes that never refuse keep their handler untouched. I save the previous handler so it can still be chained to. The handler code that ends the run must not allocate. It flushes stdout, writes the three parts straight to STDERR_FILENO with ::write, calls removePendingTemporary, and ends with ::_exit(1), skipping destructors and atexit handlers that could throw or allocate again.

The second need is the store. Its node table and unique hash are sized large up front, but only the records below the high-water mark are ever touched. Counting the whole allocation against the cap makes a big store refuse even though little memory is really in use. I add three calls. reserveUntouched maps anonymous memory and counts nothing; if mmap fails it notes the refusal and keeps it, as allocate does. touchReserved adds bytes to d::inUse, and past the limit it backs that out, marks the cap as passed and raises the refusal, so nothing is counted. unreserve unmaps the table and subtracts only what was touched; a null table does nothing. The store then counts node records in steps of about 64 KiB and the hash one page per insert, and frees with the touched byte counts. Zero-byte requests map one byte, and unreserve unmaps the same one byte, so the two stay matched.

The declarations go in a new header, untouched_memory.h, which the store and the tests include. I also need replace_file.h for removePendingTemporary, and the sys/mman.h, cstdio and string_view headers.

The tests should check several things. Reserving 256 MiB leaves memoryInUse unchanged. Touching 1 MiB adds exactly that amount. A touch past a cap raised just above the current use gives "out of memory: more than " and the cap figure, and counts nothing. Unreserving returns the count to where it started. A death test should allocate past the cap inside a noexcept function and expect exit code 1 with "error while parsing\nout of memory: more than ". A plain std::terminate should still be killed by SIGABRT.